Writing to a regular file opened for reading and writing on a file system that cannot map it should behave like any other unmappable stream and fall back to a buffered file rather than failing. The header comment should also document this case.

The header comment names only one kind of stream that cannot be mapped: one that is not a regular file opened for reading and writing, such as a device or a test's sink. It says nothing of a regular, read-write file whose file system refuses the mapping. That case should take the same buffered path. The open logic probably needs to fall back when the mapping itself fails, not only when the file type or mode rules it out; that belongs in the implementation and still needs a look. Here I restate the rule in terms of what cannot be mapped: a device, a sink, a file not open for reading and writing, or one on a file system that does not map it.

Flush behaves as before: a mapped file, or one with nothing in used_, reports !Failed(), and otherwise FlushBuffer runs. I fold its three-line comment into two and put the note that a mapped file holds nothing back beside the hand-off it qualifies. A test should make the mapping fail on a regular file and check that the text still arrives whole through the buffered path, with Flush and Close returning true.